The command line tool treats its outputs carelessly. `saved --delete-all` can wipe the meter's stored readings even when the readings go into a pipe or FIFO that a reader drops partway, so the data is lost in both places. `-o FILE` and `--capture FILE` empty an existing file before anything new is known to arrive. A FIFO with no reader leaves the program stuck where SIGTERM and Ctrl-C cannot end it properly. `--capture` can also overwrite the very file passed to `--replay`. Old files should survive failed runs, deletes should happen only when the output is sure to land whole, and signals should always work.

Today `TLineFile::Open` sets the file name and opens it with truncation straight away. So `stream -o log.csv` empties yesterday's log before the meter has said anything. A missing cable or a size limit on the first line leaves an empty file where a good one was. The capture behaves the same way from the user's side, though I still need to check how `TTrafficCapture` opens its file. For a FIFO, a plain `open()` with write access blocks until a reader appears, and while it blocks the program's signal watcher never runs, so SIGTERM and SIGINT cannot end it with the usual statuses.

The delete is the worst case. `saved --delete-all` reads the stored readings, writes them out and then tells the meter to delete. When stdout is a pipe that `head -c 10` closes early, or `-o` names a FIFO, the program can't know the readings reached anything lasting. So I want delete-all to refuse those targets: no delete command may reach the meter. The capture lets the test see this, because every byte sent to the meter lands there, and "AB CD 05 00 09 FF FF" is the delete.

For plain files I could copy the old file aside and restore it on failure, but a crash between the steps would still lose it. Writing the first line into a temporary file beside the target and renaming it into place is cleaner. Nothing changes until one whole line exists, and the rename is atomic. The new file should keep the old one's permissions, owner and group where the writer is allowed to set them. FIFOs and devices can't be replaced that way, so they are written into as they are. For those I open without blocking and retry while `open()` reports ENXIO, waiting a little between tries through a callback. That lets the stream command's signal watcher hear Ctrl-C or SIGTERM and end with the matching status.

Several smaller cases come along with this. `Open` should still report a missing or unwritable folder at once rather than at the first line, and refuse things that are neither regular files nor streams. `--capture` naming the same file as `--replay`, under any name or link, must be refused before the capture opens, or the recording being played would be destroyed. Comparing device and inode handles relative names and links, which plain string comparison would miss. When the capture fails during delete-all, the error should say whether the delete actually went to the meter, so the message and the capture's contents can't disagree.

The tests belong with the other CLI tests that run the real program through a shell in a temporary folder. Each case needs a script, an expected exit status, and optionally a file to inspect with a substring it must and must not contain. The cases are:
- delete-all into a pipe read in part: status 2 and no delete in the capture.
- delete-all into a FIFO read in part: the same.
- delete-all into a plain file: status 0 with the delete present.
- A FIFO with no reader killed by TERM: 143.
- A FIFO with no reader killed by INT: 130.
- A capture without a cable: status 3, with the old content kept and no meter name written.
- A capture onto the replayed file: status 2, with the recording byte-identical afterwards.
- `ulimit -f 0` with `-o`: status 1, the old file intact.
- `ulimit -f 0` with `--capture`: status 1, the old file intact.
- A capture that fills under `ulimit -f 1` during delete-all: status 1, where the shell checks that "deleted" in the error goes with the delete in the capture, and "nothing was deleted" goes with its absence.

I have to take care with timing and cleanup. The FIFO-reader scripts must unblock a reader left waiting, by opening the FIFO for writing before `wait`, so the shell can't hang. The signal cases give the program a second to reach its wait before the signal arrives.